Shared mutable state headers are spread across app/, game/ and learn/, and the sound header is named for playback even though it holds requests. This blurs layering: game and AI code must reach into app/ for state. Settings, shell, match, checker and sound-request state should sit together, with drawing and data-file code in their own homes.

This file includes settings, shell state, sound, the table centre, match state, checker state and explain from places that no longer fit their roles. The settings, shell_state and sound headers live under app/, match_state under game/, and checker_state under learn/, so the deal code depends on the application layer just to read state. The headers are being moved to a state/ directory, with sound renamed to sound_requests. table_center goes to draw/ and explain goes to ai/base. This file only needs its include paths updated to match. Its own logic, such as the yama_rand_state initialiser, stays as it is.

This is a wide move, not a local alias. Forwarding headers at the old paths would leave the layering muddle in place. So every includer has to change too: the tests, the settings and menu screens, the shell, and the records code, including files that also pick up data_file from records/ and graphics from draw/.

The build itself is the main test. Any stale include fails to compile. The existing deal and shell tests should then pass unchanged.